When a batch is opened, the action that rescans a folder becomes enabled along with the other batch actions, even though no folder is shown yet. Choosing it then has no folder to act on. It should stay disabled until a folder is actually shown.

Opening a batch fills the folder pane and probably switches on the batch actions as a group. As a result, the rescan action ends up enabled just like export-free actions such as the batch-wide scan. Rescanning works on a single folder: `ScanService::rescan_folder` takes an item set id. Right after opening, nothing is shown in the folder view, so there is no item set to pass. I could guard inside the handler and log that no folder is selected. I prefer to tie the action's enabled state to whether a folder is shown, so the user never gets an action that cannot do anything. The rotate and export actions already follow their own preconditions in the same way.

In the test that opens a batch with two empty folders, I change the expected `ActionState` so that the rescan slot is false. Every other flag stays exactly as it is. The comment there explains why. I still need to check where the enabled state is recomputed when a folder is shown or cleared, so that rescan turns on once a folder is displayed. Ideally another test covers that.